On the custom navigation bar window, the colour swatches beside the hex colour boxes show the default colours when the window opens, not the colours the user saved last time. The boxes themselves fill in correctly. The swatches should match the saved values from the start. Separately, the picture page (the "B" page) does not take part when the window's form is saved, so its settings can be lost. Both pages should be saved together, the same way the colour page already is.

In `wire`, `wireHexPickers` is called first and links each colour picker to its hex box. Only after that do the two pages call `keepOwnSettings` with their own sections, "自定义导航条" and "自定义导航条B", and the colour page then goes through `wireOutput`. The swatch mismatch is probably an ordering problem. The pickers likely take their starting colour from the box text at the moment they are wired, or in a creation handler that runs in registration order. Either way, that happens before the saved settings have been read into the boxes. I still need to check whether loading settings raises change events the pickers would hear. I suspect it does not, or the swatches would already update.

I could make the pickers refresh whenever text is set without an event, but that spreads into the window model. The simpler fix is to wire both pages' settings first and the hex pickers afterwards, with a comment saying why the order matters.

The picture page is built by hand rather than through `wireOutput`. Its generate button is hooked with `onClick` on `kGenerateButton` plus "B", so it never registers how it saves. The window now keeps a list of form saves through `addFormSave`, which the output buttons use to add their own saving. I will register the picture page's `save` there too. The `Output` is held in a `shared_ptr` so that the click handler and the save handler capture the same object, and the state loaded by `keepOwnSettings` is the state that gets saved.

Tests should open the window with saved colours in both sections and check that each swatch matches its box. They should also check that running the window's form saves writes the B section as well as the colour section.